The size pass that totals file lengths before hashing is slow under Wine. For every file it opens the file, asks the handle for its length and closes it, and each handle query costs a round trip to Wine's server. On small files this is a large share of the pass. It should get the same lengths and the same open errors with less overhead.

Today LengthForTotal opens a CFile, reads GetLength inside a try block that catches CFileException, and returns the length only if Close succeeds. Under Wine, OpenNative's type check and the handle's length query are round trips of their own. The fix is a static CFile::MeasureFile. On Windows its open step skips GetFileType and relies on LengthByNameNative to refuse directories and devices. While the exclusive handle is held, it reads the size by name with GetFileAttributesExA. If the path is too long, it retries with the long wide form. On POSIX it simply reuses OpenNative and LengthNative.

The open error still has to reach the caller, and a failed close, including the g_closeFault test hook, must still count as a failure. I will extend the tests: a size past 4 GiB must come out exact, a 300-character path must measure to 3 and report NotFound when missing, and devices must never yield a length.